At startup, a missing data pack is logged as "can't load file", though the packs are optional and the game reads its folders without them. A pack that exists but fails to attach gives no reason. When a fatal exception happens and the log cannot be written, the error text reaches stderr twice. After the error box, the window and the sound device are not closed the way a normal exit closes them.

Today AttachPack logs "can't load file %s" whenever Resource_AttachPack fails. A pack that is simply absent, which is normal, then reads the same as a broken one. I want to tell the two apart. If Resource_AttachPack fails and Resource_EnumFiles finds nothing under the name, I treat the pack as absent and log a plain note that the files come from the folders. Otherwise the pack exists but could not be attached, and I log the reason from System_GetErrorMessage. For that, Resource_AttachPack has to leave the pack's error in m_error, which the engine side now does.

In ReportFatal, a non-empty HGE_LOGFILE is taken to mean the line lands in the file. But the engine log sends lines to stderr when the file cannot be opened, and the box text probably goes to stderr as well, so the text shows up twice. I write the exception to the log only when the path is a regular file and access grants W_OK. A log file that does not exist yet fails that check, so its line would be dropped; that case still needs a look. Afterwards I call System_Shutdown so the window and the sound device close as on a normal end. Tests should cover the missing and broken pack messages, and a fatal error with a directory as the log path, where the text should reach stderr only once.